In the preferences editor, a value too wide for its narrow line-edit field shows its end instead of its start. For example, "1.#INF" appears as ".#INF", which hides the sign and the first figures and misleads the reader. Such fields should show the start of the value.

The setText helper blocks the edit's signals and hands the text to FieldGuard::setProgramText, then stops there. It leaves the cursor wherever setting the text puts it, probably at the end. A line edit scrolls to keep its cursor visible, so in a narrow field a long value like "1.#INF" shows as ".#INF". The fix is to call setCursorPosition(0) inside setText, still under the signal blocker, so that every value the program writes into a field opens scrolled to its beginning. Doing it in this one shared helper covers all fields, so no single entry needs its own fix. A comment there should say why.

For the test, I extend the existing case where efHWA shows "1.#INF" and is marked yellow. The new check reads that field's cursorPosition and expects 0, which pins the behaviour to the start of the value. I cast the widget to QLineEdit for that, so the test file needs the QLineEdit include.